Message boxes can only carry one line of text today, so when an operation fails the system's reason is either lost or mixed into the program's own wording. Boxes should be able to show the system's reason separately, as a details part. There should also be a warning kind for results that need the operator's attention.

A presenter today is a function of a MessageKind and a QString, and ShowError, ShowMessage and ShowInformation pass only that pair. To add details, and a Warning kind beside Error, Plain and Information, I would have to widen every presenter signature. Adding a third parameter is possible, but then each later field breaks every lambda again. A small TMessage struct with Kind, Text and Details keeps the presenter at one argument and leaves room to grow. The Show functions get a defaulted details argument, so existing callers stay unchanged. The stderr fallback prints the details on a second line only when they are non-empty.

Every presenter lambda has to move to the new signature. That covers the recorder (which should also record details), the test main's guard that fails on unexpected boxes, the benchmark, and this test of the default presenter. This test only needs its lambda rewritten to read m.Kind and m.Text. Its expectations about the "E:" and "M:" prefixes and about stderr as the last resort stay the same. Separate tests should probably pin down that details reach the presenter and that ShowWarning reports the Warning kind.